On PostgreSQL every connection the program opens stops any statement after 60 seconds. That includes the reader thread the operator uses for long reads, so a heavy read that the operator is willing to wait for fails partway. Reads on the reader should run as long as they need, because the operator can cancel them. Writes should keep giving up at the limit so they don't hold up others.

Right now prepareSession issues a fixed "SET statement_timeout TO 60000" on every QPSQL session. ReaderThread::openConnection gets its connection through cloneConnection, so it ends up with that same limit. Only the read-only reader should be exempt. It can't write the venue's tables, and its cancel path already stops a running statement on the server. So the limit has to be a per-session choice and not a global switch. I'll pass a Kept/None choice into prepareSession and openPrepared, defaulting to Kept. I'll also pull the shared body of cloneConnection into a helper that takes that choice, and expose a reader variant in the header that ReaderThread uses. The value itself becomes a setting, kept in an atomic the same way the SQLite cache size is, so clones and reopenings inherit it. Since statement_timeout 0 means "none", a configured value gets clamped to at least 1 ms.

The test needs to be short, so the shared connection must be reopenable with a lower limit, for example 2 s. A PostgreSQL-only test then runs pg_sleep(3) on the reader and expects 7 back with no failure. The same query on the main connection should fail with 57014, query_canceled. On SQLite the test is skipped.